Loading a galaxy file is one sequential pass into arrays of a fixed size, and that no longer serves. When the data comes through a pipe or terminal, a read can block indefinitely, so a request to stop starting up goes unnoticed until more bytes arrive. Nothing reports how far a load has got. A big file cannot be split and read in parts at the same time. The arrays cannot grow to fit the data either. I want loads that can be interrupted, that report bytes read, and that can run in parts with fitted storage. Their diagnostics must read exactly as a single pass gives them.

Today `Refill` moves any unread bytes to the front of the buffer and asks `fread` for as much as fills `BlockSize`. It marks the reader failed on a stream error. It never looks anywhere else. `LoadGalaxyFromStream` sets the reader's fields by hand and then runs the header, the data part, `ReportEnd` and `FinishLoading` in order. `Report` prints each damaged line straight to `state.err` up to `MaxReportedLines`, and `StoreRecord` keeps a record while `slots < capacity`. All of this assumes one reader, one whole stream, memory sized up front and nothing asking it to quit.

The stop request is the reason reads must change. A blocking `fread` on a pipe holds the thread for as long as the writer is silent, so before each read I wait for bytes with `poll` in slices of `WaitMilliseconds`, checking `KeepStarting` between slices. I could have used a non-blocking descriptor or a signal, but polling keeps `fread` and its buffering untouched and costs nothing for regular files. Those never block, so the reader records at start whether the stream is something other than a regular file or directory, and only such streams are polled. A stream with no descriptor, such as one in memory, makes `fstat` fail, which leaves `waits` false. A stop leaves the reader in a `stopped` state that every later `Refill` honours. In that case `ReportEnd` and `FinishLoading` are skipped, so a deliberate stop is not described as the file ending mid-record.

Reading in parts needs each reader to stop at a byte limit. I add a `remaining` count, where -1 means the whole stream, and cap each `fread` by it. A count of zero ends the part with no read at all, so one part never eats into the next. The setup goes into one `StartReader` so the single-pass entry and the part readers begin identically. Every refill that reads also feeds its byte count to `AddBytesRead` for progress.

Diagnostics are the hard part of splitting. A later part cannot print its damaged lines as it finds them: its line numbers are relative, and the cap of 20 has to count across the whole file. So `LoadState` can carry a `held` list. `Report` and the read-error branch of `ReportEnd` append to it instead of printing, and the caller can merge the lists later. A read error is marked `always` because it must be told however many lines were reported before it. Since the part readers live in another file, `Report`, `ReportEnd`, `ReadHeader` and `FinishLoading` move out of the anonymous namespace, and `MaxReportedLines` moves to the shared header.

For storage, `StoreRecord` now checks `room` before `capacity`. When a `growing` set of slot arrays is attached, `Grow` doubles the room, starting at 65536 and capped at `capacity`. If memory runs out it marks the arrays failed and stops the reader, so no later record is silently dropped while bytes are still consumed. The single-pass path sets `room` to `capacity` and behaves as before. The header fields for the reader and the load state have to change too. The cell grouping's scratch also probably has to be sized to the actual star count rather than the maximum.

Tests should compare a split load against a single pass on the same bytes: the same stars, tags, output and error text, with cuts placed just after line feeds. The cases that matter are cuts landing mid-way through damaged lines and more than 20 damaged lines spread across parts. A read error must still appear after the cap. A part must never read past its limit. A stop requested while a pipe is silent should end the load promptly, with no end-of-file complaint.